Callers that run an external program have no way to act at the moment the child process has been launched but before its output is drained and waited on. They need to mark that point, for example to record or report that the program is now running. A failed launch must not count as started.

Today RunProgram builds os::ProcessOptions from the command vector, starts the process, and turns an os::Error into a Failure that reads "Cannot run …". It then goes straight into draining the pipes into out and err until the process finishes. A caller only gets control back after the whole run is over, so it cannot observe "the process exists now" as its own event.

I am adding an optional std::function<void()> parameter and calling it only when it is non-empty, right after the spawn try/catch succeeds. That spot means a launch failure throws before the callback runs, so "started" is never reported for a program that did not start. A callback fits better than splitting RunProgram into separate spawn and wait steps, because the drain and timeout logic stays in one place. Existing call sites need a look. They either pass an empty function or I give the parameter a default in the declaration. A test should check that the callback fires exactly once on a successful launch, fires before the output has been collected, and does not fire when the program cannot be launched.